Rebuilding the chat text index from scratch decides which chats to index with one test of the chat ID, but the statement that writes each batch uses a different test. The two can disagree on rows whose ChatID is not stored as a plain integer: such a chat may be skipped, or left out of the progress total while still being indexed. Both steps should agree on what counts as a chat. The document the full rebuild writes for a chat and the one the pending update writes should also stay built the same way.

Today indexStoredChats first lists the chats to index with SELECT DISTINCT ChatID FROM Messages WHERE typeof(ChatID) = 'integer'. It then walks that sorted list in batches of kBatchChats and runs an INSERT into ChatsText. That INSERT filters on ChatID BETWEEN ? AND ? AND ChatID = CAST(ChatID AS INTEGER), with the bounds taken from the first and last IDs of the batch. The listing test and the insert test are not the same predicate. A row whose ChatID equals its integer cast but whose stored type is not 'integer' passes the insert filter yet never shows up in the list. Whether it gets indexed then depends on where its value falls. Inside a batch range it is indexed but missing from the progress total. Below the first ID, above the last, or in the gap between two batches it is silently left out.

The fix is to give both steps one definition. I will name the predicate once as a constant, kChatIDIsInteger, and use it in the listing query and in the batch filter. The batch bounds then come from exactly the set of rows the insert will accept. I keep the CAST form rather than typeof because the insert already relies on it: it accepts any value that names an integer chat, and the rowid it writes is that same ChatID. Switching the insert to typeof would instead drop those rows from the index altogether.

The second part is the duplicated document-building SQL. indexStoredChats and ChatTextIndex::indexPending each spell out INSERT INTO ChatsText (rowid, Document) SELECT ChatID, lower(kDocumentTexts) FROM Messages WHERE … AND kDocumentRows GROUP BY ChatID, and only the chat filter differs. If one copy changes and the other does not, a full rebuild and a pending update would write different documents for the same chat. I will pull this into insertDocuments, which takes only the chat condition. The full rebuild passes the BETWEEN bounds plus the integer predicate. indexPending passes ChatID IN (SELECT ChatID FROM ChatsTextPending). indexPending's behaviour should stay as it is: same statement text, still under its savepoint. The predicate is plain text that goes into the format string, so the bound parameters in the batch statement keep their order.

Edge cases. A database with no integer chats gives an empty list, so progress reports zero and no batch runs, as before. The BETWEEN range is inclusive at both ends, so the first and last chats of each batch are covered. I also want to check whether anything else lists chats with typeof(ChatID), such as the triggers built by trigger() or other callers that count chats. If so, they should probably use the same predicate, though I will look before touching them.

A test should pin down the agreement itself. Store messages whose ChatID equals its integer cast but is not typed integer, and put some of them outside any batch range. After a full rebuild, every such chat should have a document and be counted in the progress total. A second test should rebuild fully, then mark the same chats pending and run indexPending. The documents in ChatsText should come out identical, and matching searches should return the same chats.